Some dialogs close by themselves, such as the auto-closing report shown below Report Details 2, yet still take the keyboard from whatever window of the program has it. Every dialog that closes on its own should take keys only from the frame, and no caller should have to remember to mark it.

Today ui::Dialog keeps a plain m_closesByItself flag that callers set through SetClosesByItself. TakesKeyboardOnlyFromFrame checks that flag or m_beside. The turn frame's phase box and the HQ report set the flag by hand from their continuous or auto-close state. The report whose own time closes it when details are off probably never sets it, so it grabs the keyboard. I could add one more setter call there, but that only moves the problem to the next caller. A copied flag can also go stale, for example if the phase box's continuous mode is toggled after the flag was set. So I am replacing the flag with a virtual ClosesByItself() that returns false by default. Each dialog answers from its own state: the phase box from m_continuous, the command dialog from m_autoClose, and the report from !ShowsDetails(). The two manual setter calls then go away.

In the host, the keyboard handling when a box goes should be the same on the beside path and the modal path. It should give the keyboard back only when the box did not take it and is not active, and it should always call BeforeBoxGoes. Right now the modal path installs that hook only when the box does not take the keyboard. Tests should pin down ClosesByItself for each dialog in each state, and check that TakesKeyboardOnlyFromFrame is true for the details-off report.